Pressing Ctrl+Z or Ctrl+Y in the editor does not reliably reach Edit > Undo or Redo. The keystroke can be taken by the piano or the editor canvas as an ordinary key. The keyboard shortcuts should undo and redo exactly like the menu items.

The frame test already shows that triggering the Undo and Redo actions from the Edit menu clears and restores the single node and updates the modified title. What it does not cover is the keyboard. With focus on the editor canvas, Ctrl+Z probably gets eaten as a key event, either by the piano key handling or by the editor's own keyPressEvent, so the window's shortcut never fires. The fix I want is for these two chords to resolve as application shortcuts, rather than special-casing Z and Y inside the canvas. Otherwise the menu and the keyboard could drift apart. I still need to check where the piano and the editor swallow modified keys, and make them pass Ctrl chords through, perhaps via ShortcutOverride.

The test sends Ctrl+Z to editor_->canvas() and expects the nodes to be empty, then sends Ctrl+Y and expects one node again. Shortcuts only fire in an active window, so the test first waits for the frame to become active.